The helper that turns a column number and row into a chart cell name such as "C12" is copied privately into two places, and nothing checks it against the cell-name parser. I want one shared version that tests can reach, and a check that its names parse back to the same column and row.

Two source files each define a local `cell(int column, qint64 row)`. Each builds the letter from u'A' + column - 1 and appends the row number. `parseCellRef` already lives in the chart-data module and turns "A".."T" plus digits back into a `CellRef`. The writer is the parser's inverse but sits apart from it, so the two could drift without anyone noticing. I'll move a single `cellRef` next to `parseCellRef`, declare it in the header with the same "C12" comment, and point both callers at it: the `stats` lambda in `chartSources` and `ChartFileSource::plot`. A shared helper beats keeping the copies because it can be tested directly.

The test should pin exact strings, "A2" for (1, 2) and "T163841" for (20, 163841). That covers the last column and a row beyond 16-bit range. It should also round-trip a few pairs through `parseCellRef`, including row 0, column 11 and a seven-digit row, and compare `column` and `row` on the result.